Validating and drawing a large stereo freespace message in rviz is slow. The checker keeps its per-check cell failure state in maps keyed by status name. It looks those maps up for every cell and for each of the four cell checks, so a message with hundreds of thousands of cells pays a lot in string-keyed lookups. I want the per-cell checking to be cheap. The warnings shown must be exactly the same statuses and texts as today.

Right now StereoFreespaceChecker holds two std::map<QString, ...> members. cellDataStatusRecord says whether a check failed, and cellDataStatusText holds the text of the last failing cell. RecordCellFailure takes the status name, writes both maps when the cell fails, and then reads cellDataStatusRecord[name] to return. So every cell costs at least one QString-keyed tree lookup for each of status, probability, x index and y index. The set of checks is fixed at four and known at compile time. A map keyed by name costs time and gives nothing in return. I will replace both maps with one std::array of small records, each holding the name, a failed flag and the text, and index it by an enum (kStatusCheck through kYIndexCheck, plus a count). RecordCellFailure will take the enum instead of the name. I could keep the name argument and hash it, but that is still a string lookup per call, so I reject it.

The constructor has to fill in each record's name from the existing kCell* constants. InitCellDataStatusRecord resets the flag and clears the text. DeleteCellDataWarn iterates the array. The map iterated in QString key order, while the array goes in enum order. Since each status is set or deleted independently, the end state is the same. Every caller must pass its enum value, and the status and probability checks need that change. The index checks probably call RecordCellFailure too and need the same edit. A test should pin that a drawing with bad cells leaves each warning carrying the last failing cell's text. It should also check that the next clean drawing deletes all four statuses.